Saving a setting is fragile. Each change leaves a ".lock" file beside the key. If another program holds the lock, the program waits forever. Every save rewrites the key from scratch, so hand-written comments and lines it cannot parse are lost. A failed write goes unnoticed. Any failure to load quits the program with exit code 0. Counters can lose increments when the desktop program and the update checker bump them at the same moment. A key path that points at a pipe or a huge file hangs or bloats the load. Saving should be reliable, report failures to the user once, and never lose data.

Today `Modify` takes a `KeyLock`, which opens `keyPath + ".lock"` with `O_CREAT` and calls a blocking `flock`. It then loads the key through `ParseKey` into a `std::map` and writes it back with `SerializeKey`. That round trip sorts the values, and every comment or broken line disappears on the first save. The return value of `AtomicWriteFile` is ignored. `WriteSetting` and `DeleteSetting` return nothing, and on a load failure they call the free `RegistryCorruptedExit`, which calls `std::exit(0)`. `RenameSetting` chains read, write and delete without checking any of them. Any caller that wants to increment a number has to read it and write it in two separate steps, with no lock between them.

To fix the lost comments, I keep the file as lines rather than as a map. `KeyText` splits the text at line feeds and tries `ReadQuoted`, then `=`, then `ReadQuoted` on each line. Lines that fail this stay as raw text and are written back verbatim. Duplicate names need a clear rule. The last line for a name has always won, so `Find` and `Set` search from the end, and `Erase` removes every line with that name. `ParseKey` becomes `KeyText(text).Values()`, which keeps last-wins. Because parsing now works on one line at a time, a quoted value can no longer run past its line; the old `p <= end` check guarded against that. `SerializeKey` reuses `ValueLine`, so new keys are written in the same form as before.

For atomicity I make a single virtual `Apply(name, change, form)`, where the change receives the old value or null. `WriteSetting`, `DeleteSetting`, `ModifySetting` and `AddToNumber` all go through it, so a read-modify-write happens under one lock. `AddToNumber` parses the old text with `strtol` after cutting it to `kMaxSettingLength`, matching what a read returns. If the new value equals the old one, or a missing value is deleted, `Apply` writes nothing. `MemorySettings` implements `Apply` under its mutex.

For the lock, I `flock` the key's folder rather than a separate file, so nothing is created or left behind. `FolderOf` has to handle a bare name (".") and a file at the root ("/"). I use `LOCK_NB` with a 10 ms sleep until `lockWait_` expires, and retry on EINTR. If the lock is not obtained and the key no longer exists, the user gets the corrupted-key message. Otherwise `CannotSave` reports either the busy text or `strerror`. `CannotSave` remembers the last reason so the same message does not pop up again on every save, and a successful write clears it. `RegistryCorruptedExit` becomes a member that shows the message and then runs a `whenCorrupted_` callback instead of exiting. That means all callers and the header must change, and callers now get -1 and must cope with it. Those call sites still need a look.

`Load` now returns the raw text. It opens the file with `O_NONBLOCK | O_NOCTTY`, accepts only regular files, and rejects anything larger than `kMaxKeyFileSize`, both according to `fstat` and while reading, since the file can grow in the meantime. `CreateKey` waits 3 seconds for the lock. It checks with `lstat`, so a dangling link counts as an existing key, and it fails if the lock is not obtained.

Tests should cover the following. A comment and a malformed line survive a write. A duplicate name resolves to its last line, and deleting it removes every copy. Several processes under `RunTogether` each call `AddToNumber` and end with the exact sum. No `.lock` file appears. A folder locked by another process makes a save fail once with the busy message within the wait. A FIFO key or an oversized key is treated as corrupted rather than hanging. An unwritable folder reports the error; this needs `BoundByPermissions` when the tests run as root.